When a backup or template is handed to a SQL server running on another machine, its copy stays in the server-readable folder after the restore. A backup of the kit should not be left lying on a share. The copy must be deleted once the server has read it, whether the restore succeeds or not.

Today `pathForServer` copies the local file into a folder the server can reach. It logs the copy and returns the path. Nothing keeps track of that copy, so it stays there for good. Both callers leave it behind: `NewDatabase::create` with the template, and `InstallDatabase::ObnovaDat` with the unpacked backup. Those functions have several early returns, so a scope guard in each caller is more reliable than a delete call before every return. I'll have `BackupHandover` remember the last copy in an optional path, and add a private `removeCopy` that a small non-copyable guard calls from its destructor.

Removal uses the error_code overload. That way a failure is only logged with its reason and never throws from a destructor. The remembered path is reset afterwards. When no copy was made, removal does nothing, so the guard can be created right after `pathForServer` even on the refused path. In ObnovaDat the guard must be optional, because the hand-over only happens when restoring.

The test should record the copy's content at the moment RESTORE DATABASE runs. It should then assert that the copy is gone from the share afterwards.